The main window's "Help" menu holds an entry for each of the program's tools, followed by a separator and the About, Nyquist and Phase entries. With that many entries in one menu, the entries can no longer each have a letter of their own for keyboard access. The tool pages should be grouped under a "Topics" entry inside "Help", so that every entry in "Help" can again be reached by its own letter.

Today `TopicItem(i)` builds an item whose parent is "mnuHelp". The table lists the seven topic items (indices 0 to 6) directly under "Help", then a separator "mnuTopicsSep", then the About, Nyquist and Phase items. That is at least ten entries in one menu, and that many can no longer each have a distinct access letter. I could shorten or reword the titles, but the titles come from `HelpTopics()`, and the problem grows with every new topic. Nesting is the lasting fix. I add `R::Menu("mnuTopics", "mnuHelp", "Topics")` under "Help" and point `TopicItem` at "mnuTopics". "Help" then holds only Topics, About, Nyquist and Phase. The separator was there only to set the topics apart from the rest, so it goes. The handler that calls `ShowTopic` stays as it is, and so does the order of the topics.

The comments that describe the topics as entries of the "Help" menu need rewording: the one above `TopicItem`, the one in the table, and the header of the topics window. Anything that looks items up by parent or by the name "mnuTopicsSep" probably needs a look. Tests should check that each topic item sits under "mnuTopics", that "mnuTopics" sits under "mnuHelp", that the separator is gone, and that each item still opens the topics window on its own topic.